The RtMidi input squeezes every incoming message into a packed three-byte word and pads any missing bytes with zeros. A truncated note-on then looks like velocity 0 and closes the gate. Receivers should get each message whole, with its real length, so they can reject malformed ones.

Right now Deliver reads m[0], takes m[1] and m[2] only when the vector is long enough and substitutes 0 otherwise, then hands MIM_DATA and a PackShortMessage word to the receiver. That loses the length. A lone 0x90, or 0x90 followed by a key with no velocity, reaches the handler as a note-on with velocity 0, and it also reads m[0] without checking that the message has any bytes at all. Close signals the receiver with MIM_CLOSE through the same entry point. I want the receiver interface to split into Receive(span of bytes) and OnClose(). RtMidiInput then just passes *message through, and the handler decides from the status byte whether the length and the data bytes are valid.

The fake input in the tests and the fuzzer both need updating to the new interface. With the new Receive the fuzzer can also feed messages of 0 to 4 bytes plus closes. A test should check that truncated, empty and overlong messages change nothing, and that a complete note-on/off still drives the gate.